After a fork, the child's thread still reports the parent's forking thread's id from GetCurrentThreadId, because the value is cached per thread. A child can then look like that thread, for example as a mutex owner. GetCurrentThreadId should return the child thread's real kernel id after fork.

Right now GetCurrentThreadId keeps a function-local static thread_local initialized once from syscall(SYS_gettid). A forked child copies the forking thread's thread-local storage, so the child's only thread keeps the parent thread's tid and never asks the kernel again. Any code that compares owner ids, such as a mutex owner check, probably then treats the child as the parent thread.

A function-local static can't be reset from outside the function. I'm moving the cache to a namespace-scope thread_local t_threadId, where 0 means "not fetched yet", and fetching lazily when it is zero. I register a pthread_atfork child handler that sets it back to zero, so the next call in the child runs gettid again. Registering during static init through a const int is a bit odd, but it avoids needing an explicit init hook. Zero is fine as the sentinel because a real tid is never 0. Only the forking thread exists in the child, so clearing that one slot is enough. A test should call GetCurrentThreadId before forking, then in the child check that it equals syscall(SYS_gettid) and differs from the parent's value.